Fire trails left behind by vehicles never advance or clear during a race, and they don't reset when a race restarts. They should fade and update over time, scaled like the rest of the race simulation, and clear cleanly on reset so old trails don't carry over.

gaRaceLevel::run dispatches on gaRaceStep and drives each race subsystem, such as the level environment, which gets resetForRace plus update on reset and a plain update during play. The fire tread manager is now created by the loader outside the hub when setup mode is not 0, initialised with 8, and destroyed on unload. Nothing in the race step dispatch ticks it or resets it, so the treads would just sit there. I am adding two step cases, updateFireTrails and resetFireTrails. The first calls update with stepTimeScaled so slow-motion and pause behave like other scaled systems. The second calls reset.

Both cases null-check gaFireTreadManager::instance(), because in the hub, where setup->mode is 0, the manager is never created. The step scheduling must also include these new enum values at the right points, and the enum itself needs them. That wiring lives elsewhere and still needs a look. A test should cover two things. In a non-hub race, trails advance with scaled time and are cleared on reset. In the hub, running these steps does nothing and does not crash.